When the program is told to end by the system, through SIGTERM or Ctrl+C in the terminal, it does not shut down the way it does when the user closes the main window. It should treat such a request as a normal close of the main window, so the usual close handling runs and the clipboard is still handed over on exit.

Right now TApplication::Dispatch only looks at the message it is given. It filters input for hidden forms, runs OnMessage and the dialog-key check, and then carries on. Nothing in the message loop knows about process signals, so a SIGTERM or Ctrl+C probably takes the default action and kills the process. That skips the main form's close path and the platform->HandOverClipboard() call that follows RunTintorel in main. A signal handler cannot safely call into the form or toolkit code. So the plan is for main to install handlers through plat::CatchCloseSignals() before the run, and for those handlers only to record the request. Dispatch then polls plat::CloseSignalled() on the UI thread and calls mainForm_->Close(). That is the same route a user close takes, so any confirmation or cleanup it does still applies.

There are edge cases. The check has to guard against a null mainForm_. If the flag stays set, Close() runs on every dispatched message, so whether CloseSignalled() clears the flag or stays latched needs a look. If Close() cancels, the close probably gets retried repeatedly. The check sits after the hidden-form input filter, so an input message for a hidden form never reaches it. Another message has to arrive first. The loop may also be blocked waiting when the signal comes, and whether the platform wakes it is worth checking. A test should raise SIGTERM and assert that the main form's close path runs and that the program still reaches HandOverClipboard.